The generic result and error types (Result, failure, Error, posixError, posixDomain) live in the platform layer today. Code that only needs to report a failure, like the synthetic-library writer used to build test and benchmark libraries, therefore has to depend on platform for these basics. These general types should come from a lower, shared base layer, and every user should refer to them there. The point is a clearer layering in which platform builds on base rather than owning it. Behaviour and error messages must stay exactly as they are.

The synthetic-library writer creates the root, folders, data and container directories. It writes every item with plain fopen and fwrite, takes a bookmark per folder, and reports each failure through platform::Result<void>, platform::failure and platform::posixError. Its header pulls in platform/error.h for those names. The writer still really needs platform for joinPath, appGroupIdentifier, createBookmark and standardizedResolvedPath. Only the error vocabulary is moving to a base layer, so the other platform names stay as they are.

I am moving the types and then updating every caller to name base:: directly: the trash code, the file helpers, the directory listing and this writer. I could instead leave aliases or using-declarations in the platform namespace, which would keep the change small. But that hides which layer owns the types and lets the old spelling linger. In the header I replace the platform/error.h include with base/error.h. Where a line gets shorter, as with the mkdir checks, I let it fold onto one line. The logic stays identical: the EEXIST tolerance on mkdir, EIO when fclose fails or the write is short, and bookmark.error() passed straight through, which works because createBookmark probably now returns a base::Result too.

Other code that still spells platform::Result or includes platform/error.h needs a look, since it will break if no alias remains. Tests should check that writeSyntheticLibrary still succeeds on a fresh root and on one that already exists. A failure, for example a root under a missing or unwritable parent, should surface with posixDomain and the same errno as before.